The game loop is moving off its fixed 10 ms frame-locked pacing. It will run 100 steps to every second of real time and draw only the latest due step. Demo sessions have to keep working under that. A screenshot asked for a given frame must still be captured, even when the pacing would skip drawing that step. A played-back demo should also print a line on how the pacing went, so runs can be compared.

Today the demo session hooks the run through BeforeFrame, AfterFrame and BeforeWorldFreed. When Files.ScreenshotFrame is set, AfterFrame waits for that frame number and captures it. That works only because every step used to be drawn. Under the new pacing, AfterFrame is called only for drawn steps, so the requested step might never reach it and the screenshot would silently be missed. The run options now offer ChooseDraw(Step, Planned), and I'll set it alongside AfterFrame to return Planned || Step == Files.ScreenshotFrame. That forces just that one step to draw and leaves the rest of the pacing alone. I prefer this to making screenshot runs unpaced or frame-locked, because those would change the timing of the demo being captured.

For reporting, when Files.Play is non-empty I'll set PaceReport to keep PaceSummary(Stats) in a PaceLine member. Close then prints it after the timing summary, and only if something was recorded. PaceReport fires only for a paced window's steps, so unpaced runs probably leave PaceLine empty and print nothing extra. PaceLine has to be declared in the header, which I still need to check. Since the pacer's own decisions are tested against a fake clock, the test that matters here is that a screenshot frame the pacer wouldn't have drawn still gets drawn and captured.